The language template produced from the program's windows includes rows for captions the program computes or reads back at run time. These are the peak group boxes, the "select N maxpeaks" check boxes, the Play button's hint, and the run boxes that depend on the symbol font. Translating them shows stale numbers or breaks the code that reads them back. The shipped table should leave these rows out.

Today the tools in this file can merge rows and find rows missing from a reference, keyed by the first two columns through RowKey. Nothing drops rows by key, so a generated or merged table keeps entries like Form1 CheckBox18.Caption and Form1 BitBtn1.Hint. Their text is set at run time, and a translation would overwrite it with a fixed string. I'll keep one fixed list of "Form\tComponent" keys: BitBtn1.Hint, GroupBox4 and GroupBox5, and CheckBox18, 19, 35, 45, 46 and 50. Next to it goes a filter that keeps every line whose two-column key is not in that list. I'm using an explicit list rather than a heuristic on caption text, because the set is small and known, and a pattern match could catch ordinary captions.

The header row has no matching key, so it survives the filter. Order is kept. Where the filter gets called (template creation or the shipped table) still needs a look. The test should feed a header, a left-out checkbox, a kept checkbox, the Play hint and another hint. Only the header and the two kept rows should remain, in order.